The runtime reports its errors with bare numbers scattered through the code: 3.0 for a failed file read or write, 7.0 for a bad channel or line number or missing storage, and so on. The only key to those numbers is a comment next to the error state. A reader of the channel code has to look that comment up to know what ChannelError(3.0) means. A typo in one of those numbers would quietly change what programs and the end report see. I want every place that raises a runtime error to say by name what kind of error it is. The codes a program observes must not change.

In the file channel code, every failure path passes a literal to ChannelError or RecordError. ChannelRecord raises 7.0 when the channel number is outside 0..7. OpenChannel raises 3.0 on a closed channel. Put, Get, ChannelGetLine and ChannelGetBytes raise 3.0 on short writes or reads. ChannelOpen and ChannelClose raise 3.0 when flushing the previous file fails. CloseAllChannels records 3.0 if any close fails. The meaning of each number lives only in the comment above ErrorCode in the shared header. That comment lists 0, 3, 7, 9 and 20. Nothing ties a literal at a call site to that list.

I am replacing the comment with named double constants in the same header, one per code: kErrorOrderlyEnd, kErrorFileIo, kErrorStorage, kErrorArrayIndex and kErrorDataEnd. Each keeps the value it has today. The helpers take a double, so the constants are doubles, and the call sites don't need casts. I prefer constexpr values in the header to an enum. ErrorCode itself is a double that programs read, and an enum would need a conversion at every use without making anything clearer. The per-code explanations move next to each constant, so the old comment's content survives.

Here in the channel file the change is only a substitution. kErrorStorage replaces 7.0 in ChannelRecord, and kErrorFileIo replaces every 3.0. The ordering and conditions stay the same. In ChannelGetBytes, position still advances before the error is raised, and CloseAllChannels still closes channels 7 down to 0 before recording. The constants have the same values, so nothing a program observes should change.

Other call sites need the same treatment so that no bare code is left. These are the line-file loader (3 and 7), EndCommand (0), the data reader (20) and the array code (9, and 7 for storage). In the array code, ArrayStorageError duplicates what an out-of-storage routine in the allocation header probably already does. I plan to drop it and call OutOfStorage, and I still need to check that OutOfStorage records the storage code and ends the program the way ArrayStorageError did. LoadFailed keeps returning the int 3 as its own status. That return value is separate from the recorded error code, so I am leaving it alone. While in that file, I am also turning the `== 0` test on ResolveMediaPath into a plain negation, which only reads differently.

The tests should pin the observed codes, not the names. Opening channel 8 or -1 should leave ErrorCode at 7. Reading from a closed channel should give 3. Reading past the end of a file with ChannelGetLine or ChannelGetBytes should give 3, and in the ChannelGetBytes case position should still have advanced by the requested count. An END should report 0, a data read past the list should report 20, and an oversized DIM should report 7 through the new storage path.